When a clerk quits the program or a window is closed while a long operation is still working, such as an archive run over many jobs, that operation has no way to find out. The work gets torn down underneath it. I want a long operation to be asked to stop at a clean point, with the quit or close carried out only after it has finished unwinding. That way no job is left half archived.

Today this UI services file only keeps a beep counter and focus helpers in its local namespace. It has no idea whether a long run is going on. I'll add one process-wide state: a running flag, a stop flag, and a list of follow-up actions. A guard object marks a run while it exists and exposes a check the run can poll between units of work. A single global fits, because only one run happens at a time. A nested guard would reset the state, which probably never happens, but I should confirm that. On destruction the guard posts every queued action with a zero-delay timer on qApp, skipping empty ones, and then clears the state. Posting means a close or quit runs after the run's caller has returned, not deep inside its stack.

When no run is active, the stop call still posts the action instead of calling it directly, so callers always see the same deferred timing. Several stop requests simply accumulate. The archive loops need to poll the stop check between jobs, and the quit and close-all paths need to route through the stop call.

Tests should cover three things. During a run, the check turns true and the follow-up has not yet run. The follow-up fires only after the run ends and the event loop turns. Every job stays whole, either all live or all archived.